Large drawings use a lot of memory because every display record keeps each vertex as a full record, even though neighbouring vertices usually share everything except their x and y. Vertex lists should be storable in a compact form. Hit-testing, window selection and grip picking in this file must give exactly the same results on compact lists as on ordinary ones. They also must not get noticeably slower, because picking runs on every mouse interaction and walks every vertex of every candidate object.

Today `outlineHit`, `windowHit` and the grip loop in `pickAt` walk `p.ps` by index. They take `const Tmypoi&` from `p.ps[size_t(k)]`, and the two hit tests also read `p.ps[size_t(k) - 1]` to get the start of each segment. Once `ps` can be packed, `operator[]` hands back a copy, and on a packed list it does a binary search over the runs on every call. A reference then binds only to a temporary, and each segment costs two searches where one sequential pass would do.

So I walk each list once with an iterator from `p.ps.begin()`. I copy the current vertex into a local `b` (or `g`) and carry the previous vertex in a local `a`. I keep `k` as the counter against `n = vertexCount(p)`, which probably already clamps to the list size, so the iterator never runs past the end. What matters is that `a` matches the old `p.ps[k-1]` exactly. That was the vertex just before, whether or not it had `donotdraw` set. In `outlineHit` I therefore set `a = b` at the end of every pass, skipped vertices included, and guard the segment test with `!b.donotdraw`. In `windowHit` the early `continue` for leading hidden vertices would bypass that, so I put `a = *it` in the loop increment, before `++it`. The default-built `a` is never read on the first pass, because `started` is false there and `first` is true. The closing segment in `outlineHit` can keep two indexed lookups for `n-1` and `0`; that is only two searches per object.

Other readers of `ps` need the same treatment: snapping, previews, contour building, the parser, and any writer, which has to go through `edit()`. Tests should run every hit test on packed and unpacked copies of the same polyline and expect the same answers. The cases to cover are hidden vertices in the middle and at the start, move-only vertices, closed outlines whose closing segment alone is hit, and grips with `linex <= 0`.